The similarity builders repeat logic that other code also needs, and the copies drift apart. Each place maps an orientation to entity and other-side matrices by hand. The cost-balanced splitting of an id range is hand-rolled twice, for cosine pieces and swing slices, with different stopping rules. The swing one never terminates if all of its work estimates are zero. The cosine accumulate-and-order step is written inline. I want each of these to have one shared definition, so that cosine and swing training and prediction agree on roles, piece boundaries and touched-entity order, and a fix lands in one place.

Right now `sides` picks the forward and other matrices and their row counts with its own if on `Orientation::Item`. The prediction code in another file does the same swap by hand, using `m.item_interactions` or `m.user_interactions` and `n_users` or `n_items` directly. There is now a `cosine_roles` helper that returns n, forward, other and other_rows for an orientation. So `sides` should build its struct from that and keep no mapping of its own. The const overload is the one that applies here, because `sides` takes a `const CfModel&`.

The bigger problem is range splitting. `pieces` starts with `begin` and walks x. It pushes x + 1 whenever running * parts >= total * cuts.size(), stops once it has `parts` cuts, and then appends `end` if that is missing. `swing_partition` does something similar but in a different way, with `kSlices` = 16. It uses `continue` to skip items until a boundary is crossed, then runs a `while` loop that bumps `slice` past every boundary the current item crosses, and tracks `from` by hand. These are two algorithms for the same job. The swing one also has a real hazard. If `total` is zero and the range is not empty, the test running * kSlices >= total * slice reads 0 >= 0 forever, and the `while` never exits. Whether a partition can have all-zero work depends on how `work` is estimated, which I still need to check. Either way, the shared routine has to be correct when it does.

So both should call `equal_cost_cuts(begin, end, parts, total, cost)` from the shared work-split header. It returns a vector of cut positions, and each consumer walks consecutive pairs. The swing loop becomes a plain loop over `slices[k]` to `slices[k + 1]`, so the `from` bookkeeping goes away. The swing item scheduler in the other file already uses a four-argument form that works out the total itself. Here I pass the total in, because both call sites have already summed `work`. I could have kept one of the two loops and copied it, but the point is one definition with one set of edge-case rules. The cut sequence must start at `begin`, end at `end`, increase strictly, and hold at most `parts` + 1 entries. Whether it matches the old `pieces` boundaries exactly is worth checking, but it matters less than being consistent.

In `cosine_range`, the inner loop does several things for each user of a column. It marks the cell touched, counts newly touched cells, and adds dx * v to the dot and 1 to the count. That moves into `add_column_touched<std::uint32_t, false>`, which takes the ys, the length, the vs, dx, the cells and the touched array, and returns the new count. What the `false` parameter selects is unclear from this call alone, so I need to confirm it keeps the plain behaviour used here. `ascending_ids` is replaced by `order_touched` with `kSortTouchedRatio`. It probably chooses between sorting the touched ids and scanning the bitmap, depending on how many were touched compared to n. Either way, the result must still be ascending ids, because the writer depends on that. Once this lands, the `ascending_ids` and `Cell` using-declarations go, and `kSortTouchedRatio` is imported instead.

The header moves are mechanical. The fresh-blocks and list-storage headers are now the `mem_` ones. The new includes bring in the touched-cell and work-split helpers. Anything else that includes the old header names needs the same update.

Tests should check the following. The cut vectors cover the range exactly, with no empty or overlapping pieces. An all-zero-work partition finishes and yields sane slices. A single-entity range works, and so does `parts` larger than the range. The swing lists and offsets are identical whatever the slicing. Cosine similarities for both orientations match brute-force dot products, and touched ids come out in ascending order both when few cells are touched and when most are.